In the pen plotter's preview-overflow test, the loop over cases copies each case's expected result into a separate local before using it. That extra alias adds nothing. The test should read the expectation straight from the case so it is shorter and plainly tied to the table.

Inside the loop in PreviewPositionOverflowIsAnError, each case copies its expected outcome into a local const bool named ok. That local is then used twice: once to compare against the return of plotter.VortaPSet, and once to decide whether to check the preview op's coordinates. The copy has no purpose. The case is already a const reference and c.ok cannot change during the iteration. A reader also has to map ok back to the table entry, which hides the fact that the expectation comes straight from the case.

I will drop the local and use c.ok in both places. This keeps the behaviour the same: the same assertion, the same branch, and the same coordinate checks against the offsets. Nothing outside this test should depend on it. The test should still pin down two things: overflowing positions make VortaPSet return false, and positions that do not overflow produce exactly one preview op at the expected position.